The authentication class and the two caches each expose two overloads of their add call: one plain, and one that takes the clear count read beforehand and drops the write if Clear ran since. Each pair also needs a private locked helper, so the same logic is split three ways per class. Each class should have a single add entry point where the clear-count guard is optional, with the same behaviour for existing callers.

Today CAuthen::AddUserIP has a two-argument form and a three-argument form. Both take m_cs and then call AddUserIPLocked. The three-argument form first compares clearCount to m_clearCount, and on a mismatch it deletes the user name and returns. CCacheStrStr::AddKeyVal with AddLocked and CCacheUserGroups::AddUserGroups with AddUserGroupsLocked follow the same pattern. The locked helper exists only so the two overloads can share a body. I want one function per class that takes a std::optional<uint64_t> clearCount defaulting to std::nullopt and checks "clearCount && *clearCount != m_clearCount". The body then goes inline and the helper and its KLV_REQUIRES declaration go away. A default argument fits better than keeping both overloads because callers that pass two or three arguments still compile unchanged, whether the count is 0 or any other value.

Edge cases: ownership of user must not change. The record still takes the name, and it is deleted only on a mismatch. The headers need <optional>. In CCacheStrStr the null and line-break checks must still run before the lock. Tests should cover four cases: no count stores the value; a matching count stores it; a stale count after Clear stores nothing; and in CAuthen a stale count frees the name without leaking it.